When a program's first pass picks up an address or station that names a locomotive another program already drives, the run carries on, and two programs can end up driving the same locomotive. Every pass, including the first, should end the run in that case and report the conflict.

Today `fahrePaesse` may call `leseAdresse()` before each pass. It then takes the locomotive with `nimmLok` and asks `m_betrieb.faehrtSchon` whether another program drives it. The result only counts when `!ersterPass`. The idea was probably that the start check already refused a conflicting start. But the address is taken again right before the first pass, so a change made after the start check slips through. I want to drop the `ersterPass` condition so every pass emits `lokBelegt` and returns. That is simpler than adding a second check at start. I also need to look at whether `ersterPass` is still used elsewhere, or whether it now becomes an unused variable.

Separately, when `index` is 0, `btnPower_Click` copies the program list and calls `endeDurchPowerAus` on each program. That loop belongs in `Fahrbetrieb` next to `stoppAufStation` and `beenden`, so I am moving it into a new `powerAus` and keeping the copy of `m_programme`, since ending a run may remove entries. A test should start a program, change its address to a locomotive that another program drives before the first pass, and expect `lokBelegt` with no pass driven.